In the RunFaults test ContinueNeverKeepsAWorseSweep, the check that every call in KALOOUT.DAT reports the same QAVD is a hand-written regex_search loop with a counter. When it fails, it prints each mismatch on its own and never shows the whole set of values. It should be a short, clear check whose failure shows every call's QAVD at once.

The test reads KALOOUT.DAT and walks it with std::regex_search, restarting each search at m[0].second. It keeps the first QAVD capture and compares every later match against it, then separately asserts that the loop ran four times. That is three pieces of state (first, calls, m) for what is really one statement. Also, a mismatch prints only the two strings involved, and a wrong count prints only the number, never the values.

I'll collect every capture into a vector with a std::sregex_iterator and compare it to a vector of four copies of the first element. One EXPECT_EQ then covers both the count and the equality, and its failure message shows every QAVD. If the pattern never matches, the vector is empty and qavd.at(0) throws. That fails the test with an exception rather than silently passing, which is acceptable. The regex itself stays as it is, now made const.